When a bulk import brings in a renewed certificate, the new record starts empty. The holder's email, phone numbers and proof documents from the certificate it renews are not filled in, so staff re-enter them by hand. The import wizard's results page should offer to carry these details over, and the choice should stay optional.

In frmbulkdsc::buildResultsPage, the results page lays out a grid called choices inside fam2. Row 0 holds the caption labels and row 1 holds the combos, and a convert button (labelled "&Import") and a back button sit below the grid. Nothing on the page lets the user ask for carry-over. I'll add a QCheckBox labelled "Carry over details of renewed certificates" on row 2 of the grid, spanning three columns. It gets the object name chkcarryover so tests can find it and the window background role so it matches its neighbours, and I'll declare it next to chkcompass in the header.

I'm using a check box on this page, not a separate step, because the user decides on carry-over at the moment of import. Probably the convert path still has to read the box and pass it to the import logic, and that needs a look. The import must copy documents and never move them. Tests should find the box by name, tick it, import a renewal, and check that the detail columns and the document copies come out right on both database backends. The benchmark should show that carrying over costs at most 10% extra.